Several ring-buffer kernels each carry their own private helper for folding a read position back into the ring. There is a loop-based copy, an fmod-based copy, and inline while-loops in grain spawning. These duplicates can drift apart and have started to. The wrapping should live in one shared place, so every kernel folds positions the same way.

Right now Otis has a file-local foldInto that returns early when the position is already inside [0, len). Otherwise it takes one std::fmod and then fixes up the sign and the upper edge. Greyhole has a different file-local foldInto that loops whole turns in both directions. Glut's startGrain repeats the same two while-loops inline. The shared header already has wrapOnce, so the natural move is to put both behaviours beside it in the kernel namespace. One of them is the loop form, which I'll call wrapInto. It is cheap when the value is at most a turn or two out, as with a grain's spread around the centre. The other is the fmod form, kept as foldInto, which suits a read head that may have drifted many turns. I'm keeping the two separate rather than merging them because their cost profiles differ.

Each caller then uses the kernel:: version, and the local copies go away. The fmod form needs the check for position >= len after adding len, because a tiny negative remainder plus len can round up to exactly len. Tests should pin down several cases for both functions. Negative inputs, inputs exactly at len, values many turns out, and the in-range fast path must all land in [0, len). Both functions should also give the same result for the same input.